Stopping a folder comparison partway through is not reported reliably. The CSV export of a stopped run already says it was interrupted and marks the rows it never reached as not compared. The HTML report has nothing that holds it to the same standard. A stop that lands in the middle of comparing a large file pair might also leave a row coloured as changed or as equal when it was never fully compared. After a stop, every row and every export should tell the truth: changed only if the files differ, plain only if they are equal, otherwise marked not compared.

The existing stopped-comparison test for folder verdicts checks only the CSV path. It expects the first line to be the quoted status text and "未比較" to appear twice per not-compared row. The HTML export, ExportHtml, goes through the same stopped workspace, but nothing checks that the page says the run was interrupted or how many rows were skipped. A report that looks complete after a stop would mislead anyone reading it later, so I want the HTML side held to the same standard as the CSV. The page should contain "中断しました" and "未比較=" followed by the same notCompared count the CSV test already uses. I'll write it next to the pair, at dir(0) plus "/../report.html", so it doesn't become one of the compared entries.

The second worry is where the stop lands. The existing test stops between entries. With content comparison on (folderContentMode = 1), a large pair takes several polls to read. If abort is noticed inside that read, the partial result could probably be taken as a verdict: equal because no difference turned up yet, or different because the read was cut short. Either way the row would be painted with an ordinary colour instead of NotComparedColor. I still need to check how the content comparison reports an abort to its caller. Whatever it does, the row must end up as not compared and never take a verdict from half a read.

To provoke this deterministically, I set bAbort from processEventsHook as soon as the status text starts with "解析中です". That is the first poll of the comparison phase, so the stop can fall inside a big pair. The fixture has 300 small files, with every file where k % 50 == 0 differing on the right. That gives a known set of differing names to check against. It also has two pairs, big1 and big2, truncated to 64 MiB with identical content and the same default time, so size and time can't settle them and their bytes must be read. I run it both flat and with recursiveFolders set, because the tree path might handle an abort differently.

The assertion is per row. Rows coloured NotComparedColor are allowed and skipped. Every other row must be coloured txtState[0] exactly when its name is in the differing set. runAborted must also be true, so a run that finished before the stop can't pass for the wrong reason. I don't fix the number of not-compared rows, because that depends on where the poll lands in each mode.

Beyond the test itself, I need the HtmlExport header and QSet. The HTML export must carry the stopped status and the not-compared count, which may need a look on its side. Separately, the batch tests now expect the "完了" summary lines to end with a newline, so those expectations are updated as well.